Deleting many files is held back by the status display. The delete thread waits for the window to show every path before it goes on, so each file costs a round trip. The batching meant to soften this shows a whole batch of paths before any of them is removed. After a Cancel, that leaves paths on screen, and in the status history, for files that were never touched. Wanted: the thread never waits on the display, and the window shows the latest path whenever it gets to it. Each shown status must name an object that is still there and carry an honest count of what has gone. Cancel must still stop right after the file in hand, with no stale path shown afterwards.

Today the delete thread hands each status to its message target and waits until the handler has run. To save some of those waits, the files of a folder go in bursts of BurstFiles. A burst is made ready, its texts are sent in a row, and then the files are removed in the same order. The test for Cancel during a burst records this: the statuses read f4, f3, f2, f1, f0, yet only f4 and f3 are deleted. The general burst test also needs an exception for it. Only in burst 1, or for a folder, does it check that everything shown earlier has already gone.

The cost and the misleading texts have one cause: the thread speaks to the display synchronously. I want the receiver's publish path instead. It keeps only the latest status and wakes the receiver for the first status after one it has taken. It never blocks the sender, and on the receiver's own thread it calls the handler at once. With that, the thread can send each status just before its own entry goes, in the list's order. The burst can still prepare files ahead, but it no longer names them ahead. Each status carries the number of entries already done in its WParam, so the window can show a count that never runs ahead of what went.

I considered two other routes. Shrinking the bursts keeps the round trip. Posting every status as its own queued message floods the receiver and wakes it once per file, which is the very cost I am trying to remove. A single latest slot makes dropped statuses harmless, because only the newest matters. It also keeps the order and puts the last status before the end message, since a pending status goes out before whatever the sender posts or sends next.

Most of these tests act from inside the status handler: they cancel, or check the file system while the thread waits. They lose that if the thread publishes and runs on. So the fixture wraps the receiver in a sending target from support/sending_target.h, which delivers each status as a blocking send. A Published flag switches the thread to the receiver directly, as the program has it. The fixture also records each status's WParam in Dones, and keeps the running thread in Running so a file-system hook can terminate it. Other test suites that build threads against a receiver need the same choice. The main-window tests and the clean-prefix tests probably both need it, and the main window itself must not show a path that was published before the Cancel was seen.

The edge cases are these. A folder and an unticked file end nothing early: the folder holding them stays and gets its second try. A stop lets the file shown go and nothing after it. The receiver may skip any number of statuses but must always show the last one. Its count must never include an entry that is only named.

The tests need to pin down several things. With sending, the Cancel-during-burst statuses become just f4 and f3. In the burst test, every earlier path must be gone whatever the burst, and Dones[k] must equal k. A published run over three folders of 100 files, slowed by 200 µs per delete, must show statuses that are a subsequence of the backward list. Each of them must carry its position as the count, the last status must be C:\d0, and the end message must come last. Finally, a published run stopped at the tenth delete must leave ten entries deleted, with f39 still present and f40 gone. Its last status must be f40, followed by WM_DELETEFINISHED.